On a ROM with no iNES header, label files name the wrong places. Offsets in a label file should count from the start of PRG ROM, which is just after the header when there is one and the file's start when there is none. Both reading and writing label files need this, so that files written for a headerless ROM read back to the same addresses.

Today both places that deal with label files take `prgOffset` straight from `ReadINesHeader` on the first `kINesHeaderSize` bytes. One is the reading path in `prepare`, the other is `writeLabels`. Neither looks at `header.present`. For a file with no header, the offset probably still reflects a header that isn't there, so every labelled offset is shifted. This matters more now that Tables.txt titles a table with the name a label file gives its start. `givenName` also now answers only for offsets recorded in `given`, so a wrong base would misplace those titles too.

I'll put a small helper in this file's anonymous namespace. It reads the header and sets `prgOffset` to 0 when `present` is false, and both call sites will use it so reading and writing always agree. I could change `ReadINesHeader` itself instead, but other callers may rely on what it returns for a missing header, so I keep the rule local to label files. A ROM shorter than the header size still needs a look at how `bytesAt` behaves.

Tests should cover two cases. On a headerless ROM, a label at file offset N should name CPU address N plus `origin`. Labels written for that ROM should also read back unchanged. Headered ROMs should behave exactly as before.